The tests for cursor and icon files build their .cur and .ico bytes with a private byte-packing helper that is local to one test file. Nothing else can produce those files. The image fuzzers need seed corpora, and the seed tool writes TGA and BMP seeds only. It cannot write cursor or icon seeds. The encoder should live with the other image writers so that the tests and the seed tool share it. It should also support sizes other than 16 × 16 and a choice of hot spot, so that the cursor corpus covers more than one shape.

The test file defines its own little-endian helpers, Put16 and Put32, along with IconFile(type, bits, hotX = 3, hotY = 5). IconFile builds a fixed 16 × 16 image. It writes a 40-byte BITMAPINFOHEADER with the height doubled for the AND mask, a palette for depths of 8 bits or fewer in which entry 1 is 0x00FF0000, a patterned XOR plane, an AND plane of 0x0F bytes, and a six-byte directory with one 16-byte entry that puts the image at offset 22. For a cursor, the entry's planes and bit-count fields hold the hot spot instead. None of this can be reached from outside the test file. That is the whole reason the seed tool cannot write cursor seeds.

I am moving the encoder into the shared image writers as EncodeIconFile(type, bits, size = 16, hotX = 3, hotY = 5), returning a byte vector like EncodeBmp and EncodeTga. I am adding a size parameter rather than copying the 16 × 16 builder, because the seed tool wants 1, 16 and 33 pixel images. Size 33 exercises a second 32-bit word in the AND stride, and size 1 exercises the smallest case. The directory stores width and height in single bytes, so the function rejects sizes below 1 or above 255 and returns an empty vector. It also rejects types other than 1 and 2, and depths other than 1, 4, 8, 24 and 32. The header comment has to say this.

The test's IconFile becomes a thin wrapper that converts the vector to a string. Nothing in this file appears to pass a hot spot, so I can drop the hotX and hotY parameters and rely on the defaults of 3 and 5, which keep the bytes the same as before. The test file also needs the image_writers include, and its local Put16 and Put32 go away. The existing cursor tests should still pass, since the bytes do not change. The seed tool takes a third directory argument and writes one .cur and one .ico for each depth and size. Its build rule probably needs the new argument too; that still needs a look.